When DTD caching on disk is on, a document whose DTD is too costly to compile within the bound on parser work does not stop the way it does with caching off. The disk path lets the load go on, or ends it in some other way. The load should end with the same stalled-parser verdict either way, so that turning the cache on never changes a load's outcome.

In retrieveGrammar, when DtdGrammarEntry returns nothing, or ReadGrammarPayload fails, I return nullptr. The parser then falls back to reading the DTD from the document itself. Building the entry or reading it back probably runs under the same stall guard as the parser, so a costly DTD can fire the guard there. If it does, the fallback starts from a guard that has already fired. That is probably why the verdict differs from a load without the disk.

My fix is a small helper: if ParserStallGuardFired reports it has fired, I call NoteParserProgress and then ArmParserStallGuard. I call it on both failure returns. The fallback parse then gets a fresh bound and stalls on the DTD just as it would without the cache. I reset only when the guard fired, so normal misses keep the guard's state. I leave the later nullptr return for a wrong grammar type alone, because no work bound applies there.

The test should build a DTD with thousands of alternatives in its content model and use a short stallTime. It should check that the load without the cache gives ParserStalled, and that the load with the cache gives the same verdict.